The display pump wakes every 100 ms while idle, even when nothing has happened. It should sleep until a record arrives, its worker ends, or "show all messages" is switched on. It should react to each of these at once, and otherwise cost almost nothing when idle.

Today an idle pump looks at its flags every DisplayPumpIdleCheck, which is 100 ms. A record or the worker's end already wakes it at once. Turning on showAll in SetDisplaySettings does not, so the short poll is what lets the pump notice the new backlog buffer. If I only lengthened the interval, enabling show-all would stall for up to that long. The fix is to give the queue an explicit wake. RecordQueue gets a WakeConsumer that ends a WaitForRecord without a record, and SetDisplaySettings calls it on displayQueue once it has stored showAll_. After that, the idle check is only a safety net for the stop flag, so I raise it to 1000 ms and reword its comment.

The tricky case is a wake that comes before the consumer starts waiting. It must not be lost, so the wake has to latch rather than only notify. The test should pin down three cases. A wake while waiting and a wake before waiting should both end the wait and return false. A pushed record should end it and return true. The test waits with an hour-long time-out, so a missed wake shows up as a failure. It should push a record if the consumer hangs, so the thread can still be joined.